Several agent settings are accepted without any check, and they fail later or not at all. `allowed_origins` is read but no page is refused. A misspelt origin should not leave the devices open to every page. `listen_address` takes a host name, which the gateway cannot listen on. `cert_base_url` takes any text and breaks when it has no trailing slash. A settings path that is a folder is treated as an empty file. Relative XDG folders are followed. `DRALMIN_HTTP_PORT`-style keys get no suggestion. Each of these should be reported clearly, and a bad value should never widen access.

Today most keys in kKeys go through Text, which stores whatever it is given. `listen_address` can therefore hold "localhost", and the gateway will fail every time it starts. `cert_base_url` can hold an ftp address, or a path the file names are glued onto without a "/". `allowed_origins` is only split into a vector of raw strings, and an empty vector means "all". The header calls these "normalised", but nothing normalises them. As far as I can tell, the Router never looks at them. This setting needs to become real access control, and it must not fail open.

For origins, I will reuse ParseOrigin from gateway/OriginPolicy.h so the settings and the policy agree on one written form. Since "HTTPS://Shop.Example:443/" becomes "https://shop.example", the comparison is exact. The hard case is a list where some entries cannot be read. I do not want a mistyped entry to vanish and leave an empty list that means "every page". So I will make the field a std::optional of a vector. Nullopt, meaning every page, comes only from an empty setting. A list where no entry could be read becomes an empty vector, meaning no page. Readable entries still apply when some others are bad. The message names each unreadable item, uses singular or plural, and says what follows: "no page may use the devices" or "only the other listed origins may use the devices". The agent then passes an OriginPolicy built from this to the Router, which answers refused requests with kForbidden. The agent also logs the active list, or "(none)".

For `listen_address`, I will check with boost::asio::ip::make_address and reject anything that is not an IP address. A name could also be resolved, but that would bring DNS into startup, so rejecting it is simpler. For `cert_base_url`, an empty value restores DRALMIN_DEFAULT_CERT_BASE_URL. Anything else must start with http:// or https://, and a missing final "/" is added. LoadAgentSettings should then use the same function for its default instead of assigning the macro directly.

ApplyFile currently opens with ifstream and re-opens a probe to read errno. That is indirect, and it reports ENOTDIR, which only means a path component is a file. More importantly, a folder with the settings file's name opens and then yields nothing. That counts as a loaded empty file and stops the search. I will switch to fopen and fread. ENOENT and ENOTDIR will stay silent. A ferror during reading will be reported as "cannot be read" and return false, so the next folder is tried. I capture errno right after ferror, before fclose can change it.

For unknown keys, people copy the environment names, such as DRALMIN_LOG_LEVEL. I will lowercase the key and drop a "dralmin_" prefix before computing Distance. The two-edit limit and the message format stay as they are. For XDG, the base directory rules say relative folders are ignored, and the agent changes its working folder anyway. So only entries that start with "/" are kept from XDG_CONFIG_DIRS. A relative XDG_CONFIG_HOME falls back to HOME/.config.

Tests should pin the exact problem text and line numbers for each bad value. They should show that a rejected line changes nothing: compare the whole struct, which needs a defaulted operator==. They should cover the trailing-slash result, the partly bad and fully bad origin lists, the environment-style key suggestion, a folder in place of the file, and relative XDG folders being skipped.